When committing outputs fails and the rollback runs, the run must never delete or overwrite a file that is not one of its own outputs. An old file that cannot go back onto its target, or a file another program wrote onto a target, should stay under the target's kept name, and the error should name it. Today the rollback decides what is "ours" by file identity, and that is not dependable enough to guarantee this. The documentation of `Commit` should state the guarantee.

`Commit` already rolls back on failure. It puts moved targets back, removes a target that did not exist before, and leaves alone a target that another program has written since this run moved its output there. That last check compares file identities. On POSIX an identity is an inode number, and once a file is closed and gone the system can give that number to the next file made. A file another program creates could then pass for our own output, and the rollback might remove it. Comparing more fields such as size or timestamps would only make this less likely. It would not rule it out.

I plan to hold the identity in place. A new `KeepIdentity` keeps a close-on-exec duplicate descriptor of the file open, so its inode stays allocated until `ReleaseIdentity`. On Windows, NTFS counts each reuse of a file index in the index itself, so `KeepIdentity` keeps nothing and sets kept to -1. Keeping can fail with errno, so it has to be called while failure can still be reported, probably when an output is opened. `ReleaseIdentity` allocates nothing and preserves errno, because it may run on the rollback path. The `Commit` comment gets the new guarantee, and I'm also re-wrapping the over-long file header comment.

A test should fail a commit after another program has replaced a target. That program's file must survive under the kept name, the reason must name that name, and no file other than the run's own outputs may be removed.